The updater mishandles a setup that never finishes. In forced mode it starts the setup, closes its wizard and leaves the record in place, so a setup that was killed or crashed runs again on every start. Any replay that itself never gets through closes the main program at each launch, with no end. A setup that exits without reporting its finish leaves nothing behind to explain it. The updater should follow the setup to its end in every mode, log failures, and never start a setup again from a record. It should also stop retrying a replay that keeps failing, so the user is not left without the main program.

Today `StartSetup` closes the main program and then splits on `m_forced`. In forced mode it calls `Open` and returns, and `InstallUpdate` then writes "NEXTTIME" 0 into the record if it exists, cleans up and closes the wizard. The comment there says the record stays until the setup reports its finish, so a setup stopped half-way runs again on the next start. Only the non-forced path uses `OpenWatched`, has the dialog watch the process and calls `SetUpdateStarted(0)`. `HasWork` treats any named setup as work. That means a half-run setup counts as pending at every start, and `ReplayPendingInstall` closes the main program each time before it does anything else.

The root problem is that the record cannot tell "still to run" apart from "ran and ended". I plan to make "NEXTTIME" 0 with "NAME" kept mean that the setup was started, and to write that through `MarkSetupRunning` before the process is launched. Then a crash between launch and report cannot leave a record that claims the setup is still to run. `HasWork` must skip a started setup. `DeleteWhenDone` must keep the file while a setup is still named, because the record is the only thing that tells a later run the setup ran. With that in place, both modes can share one path: mark the record, pass the setup file to the dialog for cleanup, open the setup watched, and call `SetUpdateStarted(0)`. That drops the forced-only branch in `InstallUpdate`.

I considered keeping the old rule, where a stopped setup is replayed, and only capping the number of replays. A setup that dies half-way is more likely broken than unlucky, though, and rerunning it from an old record means running a package that may be stale. I prefer to settle it instead. `SetupEndedUnfinished` logs to the debug output, in the same way as refused manifest entries. It marks the setup started, which removes "NAME", and calls `DeleteWhenDone`, so recorded moves whose files are still in cache survive. If the package lies directly in the install folder, it deletes the package. `SettleEndedSetup` does the same at the start of a run for a started setup whose process is no longer found in the folder. If the process is still running, its own end is left to it. The update check that follows then offers the update fresh.

Replays still need a limit, because the replay itself can crash or be killed before it gets through. `ReplayPendingInstall` should first check `ReplaysBegun()` against `kMaxReplays` (2). Below the limit, it counts itself with `NoteReplayBegun` before it closes the main program, so the count survives a kill. At or above the limit, `GiveUpReplay` logs and deletes the whole record. It removes the setup package only when that package is in the folder and not running, then cleans up and closes the wizard without closing the main program. A count too large to fit an int is read as the maximum, and `RecordSetup` clears "REPLAYS" so that a new setup starts at zero.

Some pieces live elsewhere. The process lookup moves out of the main-program helpers so this code can search for the setup's image by name in the folder. `EnsureMainProgramRunning` is added there, probably so that the watch that sees the setup end can bring the main program back. I still need to check that the dialog's watch calls `SetupEndedUnfinished` with the setup file when no report came, and that run startup calls `SettleEndedSetup` before `HasPendingInstall`.

The tests should pin down the record rules. Replays count up, and recording a setup again resets the count to zero. After `MarkSetupRunning`, `SetupWasStarted` is true, `HasWork` is false, `ReadSetup` still returns the entry, and `DeleteWhenDone` leaves the file in place until `MarkSetupStarted` removes the name.